Our widget test classes wait for in-flight requests with fixed sleeps: 50, 100 or 300 ms, and in one place a single `processEvents()`. That makes them slow, and they are flaky on a loaded machine. A request that lands late can leak into the next test's server log. Checks that nothing was sent can also pass only because they didn't wait long enough. Tests should wait exactly until outstanding requests have been answered, and fail clearly if that never happens. Each test class also sets up and tears down its shared environment by hand, which should not be needed.

Today each test class holds a `std::unique_ptr<testing::Env>`. It creates it in `initTestCase`, then in `cleanupTestCase` resets it, sleeps 300 ms so pending loads finish, and destroys it. `cleanup` resets the env and sleeps 100 ms so answers arrive before the next test calls `clearLog`. Inside tests, short sleeps sit before assertions like "no POST /auth/logout was sent" or "the log is empty". The test that goes through the screen ids even relies on one `processEvents()`. All of these guess at timing. A guess that is too short lets stray requests cross test boundaries. Worse, a "zero requests" assertion can pass just because a request had not been sent yet.

I want a helper in `testing` that runs the event loop until the env's outstanding network work is done and returns false if it is not done in time. Each sleep becomes `QVERIFY` on that helper, so a hang shows as a failure rather than a silent pass. With a deterministic drain in `cleanup`, the end-of-case sleep has nothing left to do. Lifetime can then be handled by the member itself. I make `env` a plain `testing::Env` member, so it lives as long as the test object. The existing `env->` calls then require `Env` to provide `operator->`, which needs a check on its side.

This applies to every class that uses this pattern, including the simpler data test, which only drops its setup and teardown slots. Edge cases: the drain must also cover replies that trigger follow-up requests, such as the dashboard's later pages. The existing tests pin the behaviour down: counts taken after the drain must be exact, and "nothing was sent" must hold after a real wait rather than a nominal one.